The usage statistics name the enabled pages from a separate hard-coded list of names indexed by switch button. That list can drift from the page catalogue: if a page is renamed, added or reordered, the statistics report the wrong names. Each page's statistics name should come from its own catalogue entry, so that renaming a page in the catalogue changes what the statistics report right away.

At the moment, TOnlineCommands::UsageStatisticsFields loops over switch indices 0 to 6 of the "PagesRadioGroup". For each switch that is on, it appends an entry from a local ToolNames array. That array duplicates knowledge the page catalogue already holds: each row there carries the page id, a translated label, a switch index and a shortcut key. The cure is to give each catalogue row its statistics name as an untranslated string. I add it beside the shortcut in every row, with "2D" for the 2D curves page because that is what the old table reported. Then the statistics loop walks PageCatalogue() and skips rows that have no tool name or a negative switch index. I don't reuse the translatable label, because statistics need stable English strings and "2DCurves" differs from "2D". The struct TPageRow gains the field, probably placed before the factory so that the trailing flag on the Mask row still lines up.

A test should check a few switch combinations, including an empty one and one switched on out of order. The output has to follow catalogue order, with ExtLUT and Master appended after the pages. It should also rename a row's tool name, confirm the new name appears, and restore the old one afterwards.